Pictures in Windows metafiles that contain embedded bitmaps come out with blank areas. The vector parts draw, but the bitmap records are skipped, so logos, photos and scanned images in those files are missing. The viewer should draw uncompressed device-independent bitmaps at 1, 4, 8, 24 and 32 bits per pixel. It should scale each one into its destination rectangle and take the source sub-rectangle the record asks for. A record whose bitmap runs past the record's end must still be refused. Depths or sizes it cannot draw should be skipped without failing the whole picture.

Today the decoder's record switch handles shapes, objects, text, SaveDC and similar records. Anything it does not recognise is passed over, as the skip test shows. The three bitmap-carrying records, 0x0F43, 0x0B41 and 0x0940, fall into that group, so no command is produced and nothing is painted. The fix has three parts. The decoder needs a command that carries pixels. The command model needs a bitmap op and an image. The player needs to draw it.

The three records differ only in layout. 0x0F43 has the raster-op doubleword, then a usage word, then the source height, width, y and x, then the same four values for the destination, then the packed bitmap at byte 22. 0x0B41 has no usage word, so its words start one earlier and its bitmap starts at byte 20. 0x0940 is not stretched: it carries only a source y and x, then the destination, with the bitmap at byte 16. Its source width and height come from the destination. I want one helper that takes the word indexes and the bitmap's byte offset, so the three cases stay one-liners. A record with no bytes after the rectangles paints a pattern rather than a bitmap, and I skip it.

Decoding goes through the record's bounded byte reader, `Params::Bytes`, rather than raw pointer arithmetic. That way the header, the colour table and every row are checked against the record's length before I touch them. I refuse compressed bitmaps, non-positive widths, zero height, and `INT32_MIN` height, which cannot be negated. I also refuse any header size larger than the record. Negative height means top-down rows. Otherwise row 0 of the data is the bottom row, and I flip it into a top-first `Image` of opaque 0xAARRGGBB pixels, which can be handed straight to a `QImage`. A colour count of zero, or one above 2^bits, means the full table. A palette index past the table falls back to entry 0. To keep a small record from asking for a huge allocation, I cap width times height at 16M pixels. The source origin of a bottom-up bitmap is its lower-left corner, so its y is converted to top-based coordinates against the decoded height.

I am not adding RLE or bitfield support now. They are more work and rarer in practice, and skipping them only loses that one image. I think the difference between "refused" and "skipped" comes from the reader. A byte request past the record probably sets the reader's failure state, and the decode loop turns that into an error. A depth I don't handle, or an over-size bitmap, just yields no command. I still need to check that the loop really behaves this way.

In the player, the destination rectangle is mapped from its corner and its corner plus size, then normalised, since a negative extent means a flip. The source rectangle is clipped to the image before calling `drawImage`, and empty rectangles draw nothing. The test builder needs a DIB helper and a StretchDIB record helper. Its header's maximum-record field also has to become the real largest record rather than a fixed 16, because bitmap records are far bigger.

The tests should cover a 2×2 24-bit bottom-up bitmap stretched to 100×100, with each quadrant checked so the row order is pinned. They should also cover a 1-bit top-down strip with a two-entry palette, so bit order and palette lookup are pinned. Rows or colour tables past the record must be refused. A 3-bit depth and a 32768-square bitmap must be skipped while the following rectangle still decodes.